The code and tests call the one-copy-at-a-time guard on a vault a "lock", and a "locked vault" reads as something else: a vault closed behind its master password. The guard should be called a claim everywhere: in the class, its methods and statuses, the test helper's output, and the comments. Then no one reading the code or the crash test confuses a copy holding the vault with a vault that is locked. The guard's behaviour and the file on disk should stay the same.

This crash test starts a copy of the helper in save-loop mode and waits for it to print "locked". It then kills the copy at a random moment inside a window and checks that the vault reads back as one of the two contents being saved. After each kill it builds a VaultLock on the path and expects lock() to return Status::Locked. It also expects takenOverFrom() to be valid unless the kill number is odd, because a copy killed while taking over may have removed the lock it found. The header comment and the comment on kLeftovers use the same "lock" wording.

The guard class becomes VaultClaim. lock() becomes claim(), Locked becomes Claimed, and unlock() becomes release(). The helper's commands and output change with it, so this test has to expect "claimed" from save-loop. I want a real rename rather than an alias or a wrapper named claim around the old class: two names for one guard would keep the confusion alive. The lock file itself keeps its ".lock" suffix, because the constructor still builds the path as vaultPath plus ".lock". So the header comment should speak of the vault and its "claim file", and it should not say the file on disk was renamed. Keeping that name probably also means older copies still recognise a claim left by newer ones.

Apart from the names, this test keeps its checks as they are. It still requires that a fresh claim after every kill succeeds. It still requires that takenOverFrom() is valid on even kills, and that only the vault and its claim file remain once a copy gets through. The other tests, the startup test, and the helper all need the same rename. I still need to check the helper to confirm that it prints "claimed" for save-loop as well as for hold-claim.